Reopening a movie that FFMS2 can already seek in exactly means indexing it again every time, and that wastes time on each open. Those movies' indexes should be kept in the same folder and under the same size limit as the copies of movies that FFMS2 cannot seek in exactly. A movie opened again should then come up without being copied, indexed or probed again.

Right now the folder set by SetCopyFolder (the cache folder's "exact-seek" by default) holds only MP4 copies of movies FFMS2 can't seek in exactly, such as MPEG program streams. Each copy is filed under the movie's key, and the least recently used go first once the byte limit is reached. A movie that seeks exactly in place gets nothing kept for it, so it is probed and indexed again on every open. I'll keep the FFMS2 index of those movies beside the copies, under the same key. That way one limit and one least-recently-used eviction cover both, and I avoid a second folder and a second setting.

An empty folder has to keep meaning "keep nothing". Movies are then indexed every time, and those needing a copy are read from their start on every step back. The header comments here and in the copies module have to say this. Eviction should probably remove everything kept for a movie together. Tests should check that an index is written and reused on reopen, that no index is kept with an empty folder, and that the limit counts index bytes.